Waits on a database server misjudge two cases. A statement that simply runs long can be taken for a server that has gone silent, and then every other wait on that server in the process gives up too. With a location that lists several hosts, one silent host should not keep a standby after it from being tried, and a location's own connect timeout should be honoured. A window program also needs to know when a wait in which it repainted is over, so it can take input again. The header should describe these rules exactly.

Today a ServerWait's deadline is the moment it starts plus its limit. The answer limit is also what the server is told for its statements, so a statement that runs to that limit is ended by the server at about the same moment the client gives up. The server's own report of that end still has to cross the network, so it usually arrives after the client's deadline. The client then records a silent server, marks it, and for as long as the mark stands every other wait of the process on it gives up within half a second. One slow query can therefore fail unrelated files.

I want answer waits to run a little past the limit, so that the server's end of a statement arrives and fails as a slow answer. I'll give ServerWait a second duration that extends only the deadline. m_limit stays the configured limit, so messages still name it. The extra time is a tenth of the answer limit, clamped between 2 and 5 seconds. A bare tenth would be too little for short limits like the tests' 1.5 seconds, and too much for long ones. I considered telling the server a shorter statement limit instead. I'm not doing that, because the statement limit is what the user set and the header promises the server gets the same one. The message formatting moves out of passed() into its own function. That lets connection code say "1.5 seconds" the same way, and it prints limits under 100 ms in milliseconds rather than as "0.0".

For locations with several hosts, the header has to say that connecting tries each host in turn with its own limit, taken from the location's connect_timeout when set, otherwise from the environment. The silent mark belongs to one host and port, not to the location. A query for whether a given server is marked lets connection code see a marked host and go on to a standby. The header should also state that a failed connection answers 12 rather than 2. The message helpers that now live in the connection code are probably better in a shared messages unit, and their callers need a look.

For the window program, setServerWaitPump gains an optional second callback. It runs when a wait ends, and only if the pump actually ran during that wait. I'll run it from ServerWait's destructor, inside the same pumping flag, so that work it lets through still leaves the server alone. It must not run when the wait itself was started from inside the pump. Factoring the flag handling into one helper keeps the pump and this callback consistent.

Tests should cover three things. A statement running past the answer limit must fail as slow without marking the server, so a second handle still works. A standby after a silent host must be reached. The existing silent-server test should raise the other handles' own limits to long values, so that their quick failure can only come from the mark. Its bounds should be loose enough for a loaded machine.